Integer texts, number kinds in type voting and floating-point texts are each read with their own hand-written grammar for sign, blanks, digits, decimal point and overflow. These readers can drift apart, so one place may accept a text that another refuses. All of them should follow one number grammar, so that an integer is accepted, refused or reported as overflowing the same way everywhere.

Today ParseIntegerText trims spaces and tabs with TrimBlanks and takes an optional sign. It refuses anything that is not all digits, then reads the magnitude with std::from_chars into a uint64. That magnitude is checked against kInt64Max, or one more than that when the text is negative. ParseFloat and TTypeVote::Kinds do the same kind of splitting on their own. I want one scan into spans (sign, whole digits, point, fraction, exponent) and one exact conversion of those spans to int64.

ParseIntegerText becomes a thin wrapper. It scans with nrPlain, '.' as the decimal point and no thousands separator. A failed scan, or one that finds a point, is kInvalid, and a failed conversion is kOverflow. Whether the shared scan trims the same blanks TrimBlanks did still needs a look. Tests should pin "+5" and " 42 " as ok, and the empty string, "-" and "1.0" as invalid. They should also cover "-9223372036854775808" as ok, and that value's positive twin and longer digit runs as overflow.